The running program's own path is looked up in several places, each with its own return type and error wording: restart returns a filesystem path, the autostart code keeps a string version, and the shell declares a third. I want one shared lookup that gives the same string and the same error text everywhere.

Today the restart module's executable_path calls std::filesystem::read_symlink on /proc/self/exe. On failure it returns only ec.message(), which does not say what was being read. The autostart module keeps its own copy: a readlink loop that returns a std::string and reports "/proc/self/exe: " followed by strerror. The shell header declares yet another version. I'll keep the readlink loop as the single definition, in the restart module, with its declaration in restart.h typed Result<std::string>. Autostart then includes restart.h and drops its copy and declaration. The shell declaration goes too, so its callers still need a look, especially anything that relied on invalid UTF-8 becoming U+FFFD or on an empty string meaning "unknown".

The loop starts with a 256-byte buffer. readlink does not NUL-terminate, so when it fills the whole buffer the result may be truncated; in that case the buffer doubles and the call repeats. Only a result strictly shorter than the buffer is trusted. A negative return reads errno. I'll add common/format.h and check that the errno, strerror and readlink headers are reachable. Callers that pass the result to restart, which takes a filesystem::path, should still convert implicitly, but they need a check. A test should compare the result with read_symlink of /proc/self/exe and confirm it is absolute.